A crafted or damaged glossary entry can list millions of zero-length alternates. Each costs a few stored bytes but is kept as a full view, so a small file can drive memory into gigabytes. Empty alternates should be skipped and counted, not kept, and the reader should warn that they were skipped.

Today the entry decoder pushes every alternate it reads into RawEntry::alternates, including zero-length ones. The header promises that counts are only loop bounds and nothing is sized from them. But the vector grows with the number of alternates actually present. In the wide layout an empty alternate is just its 4-byte length, and in the narrow layout a single zero byte. Each one still becomes a 16-byte string_view, so memory outgrows the file several times over. An empty alternate names nothing, so I count it in a new empty_alternates field instead of keeping it. The alternates vector then holds only non-empty views. I don't cap the count instead, because a cap would reject otherwise readable entries.

The counter has to reset in DecodeEntry along with the other fields, since the RawEntry is reused across entries. Both DecodeNarrow and DecodeWide go through one helper that either keeps the alternate or counts it. The reader probably wants to total the counter and report a warning. The existing layout test has to split each row's expected alternates into the ones kept and the ones counted. A new test should decode about two million empty alternates in each layout and check four things: only the non-empty one is kept, the count is exact, the vector's capacity stays small, and the count starts afresh on the next entry.